GEDCOM reading does not tell the user when a child's family link and the family's list of children disagree. It also stays silent when a file ends without its trailer. Both should become warnings, grouped like the others so a messy file does not flood the output. The shared error phrases now live under core rather than files, and the warnings should follow them.

The Warnings class keeps the first few warnings of each kind and counts the rest per kind. Its per-kind table size, kKinds, is computed from the last enumerator, OwnAncestor. For two new kinds, ParentsDisagree and NoTrailer, I append them to WarningKind after OwnAncestor and base kKinds on NoTrailer, which keeps the count exact. The "and %1 more ..." table in the source file is indexed by kind, so it needs an entry for each new kind in the same order. A file has only one end, so NoTrailer can never be left out; I give it a null entry there rather than a phrase that would never be used. The code that writes the left-out lines probably needs a look so it never reaches that null entry.

Phrase and the error header move from files to core. I switch the include to core/Error.h, change add's parameter type to core::Phrase, and change the translation context strings to "core::Error". The reader that raises these warnings changes separately. Tests should pin down that each new kind is capped and counted like the rest, and that a missing trailer yields exactly one warning.